Saving a record set is slow when features are stored one at a time. Each save prepares its insert again, and a save of a single row or a single delete still runs inside a savepoint. Small saves should be cheap. Closing the database must still work cleanly.

Today WriteRows builds a Statement from InsertSql() on every call and drops it at the end, so each Save pays for a prepare. Stores of one feature at a time are frequent, and preparing costs more than the write itself. Save also always opens a SQLiteSavepoint. When there is exactly one insert, or only the delete, that single statement is already atomic: a failure rolls it back and leaves no transaction open. So the savepoint only adds overhead there. I'll keep the prepared insert on the record set along with the connection it was prepared on. If a different connection comes in, the statement is re-prepared. A per-connection cache looks like more than this needs.

A statement that stays prepared blocks sqlite3_close, and the Close comment says close_v2 would leave a zombie. So CSQLiteDatabase::Close has to finalize the statements of every table first, and the destructor finalizes too. Bindings hold copies, so after every run, including a failed one, I reset the statement and clear its bindings. In the single-statement path, m_saveError also has to be filled from sqlite3_errmsg.

Tests should check these things:
- Repeated saves reuse the statement.
- A save on a second connection still works.
- A failed single insert leaves no transaction open.
- Close succeeds after a save.